A list file or manifest that PowerShell 5's `>` wrote comes out as UTF-16 with a byte-order mark, and one saved with a UTF-8 mark has the mark stuck to its first entry. Both are read wrongly today. They should be read as the text they are, and a file whose bytes don't match its mark should be refused with a clear problem.

At present ReadSource splits the raw bytes on newlines, or on zero bytes with `null`, and drops a carriage return before a newline. Nothing looks at a byte-order mark. A UTF-8 mark therefore stays on the first entry. With UTF-16 every other byte is zero, so the entries come out garbled, and under `null` they are split apart entirely. So the bytes have to become UTF-8 text before any splitting. I'll declare a helper, AsUtf8Text, that works on the bytes in place. It drops a UTF-8 mark, converts UTF-16 with a mark in either byte order, and leaves mark-less bytes alone. Guessing an encoding without a mark would risk changing UTF-8 input that is already right. The helper returns the problem text as an optional when the bytes aren't what the mark claims, for example an odd byte count or a broken surrogate. ReadSource's comment should say it reads the bytes as text this way first.

Some points need care. Carriage returns in converted UTF-16 have to be dropped after the conversion, not before. I still need to check whether kListByteLimit applies to the raw bytes or to the converted text. A test should feed Utf16WithMark input in both byte orders, both with newlines and with `null`, plus a UTF-8 mark and a truncated UTF-16 file.